The treasure chest picture written for the quest items is a single still image of a closed chest. The game plays an opening animation on it once a worker opens the chest, and with only one picture nothing happens on screen: the chest stays shut while its treasure spills out. The wanted outcome is an opening sequence at the normal_chest path. The lid should rise from the body until it stands behind it, the dark inside should show, and the last frame should hold. The closed chest should still look as it does now.

Right now WriteQuestItemPictures writes "data\\images\\objects\\Chests\\normal_chest" through the same put call as the flowers, acorn and statue fragment. That is one Canvas from Chest(wood, band). When the level's chest is opened (it now also carries a treasure list of wood and stone), the game probably looks for frames to play under that name and finds only the closed picture. So the opening has nothing to show.

I want a small OpeningChest helper that returns a vector of canvases. The first frame is the existing Chest output, so the resting look does not change. After it come three frames in which the lid rises by 4, 8 and 12 pixels. Each frame is a fresh 40×32 canvas, the same size Chest draws. It has the ground shadow, a lid darkened to four fifths of the wood colour with the band along its top edge, the body, and a dark ellipse at the mouth that grows taller as the lid goes up. It also draws the gold latch. At a rise of 12 the lid top reaches row 0, so it stays inside the canvas. I draw each frame in full rather than layering on the closed chest, because the closed lid would otherwise stay drawn over the opening. The chest then leaves the chained put expression and goes through PutFramesAnimation, the frame writer that takes the name and the frame vector, with 0, 0 as the last two arguments. I still need to confirm that those two values mean a one-shot play that holds on the last frame.

A test should check that normal_chest is written as a four-frame animation, and that its first frame matches Chest with these colours. It should also check that every frame has the same dimensions, so the animation does not jump.